The settings helpers in this file don't follow the project's current formatting style. Tiny functions such as SingleAlsTekst, DoubleAlsTekst and BooleanAlsTekst have their bodies crammed onto the signature line. Some BewaarInstelling and LeesInstelling signatures run past the line limit, and the matching header declarations do the same. I'd like the file formatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Right now SingleAlsTekst, DoubleAlsTekst and BooleanAlsTekst are written with their whole body on the signature line. SingleAlsTekst calls getal with 7 digits, DoubleAlsTekst calls it with 15, and BooleanAlsTekst returns "True" or "False". Three signatures are too long for the line limit: the QString overload of BewaarInstelling and the QString and const char* overloads of LeesInstelling. The same formatting pass is going through the neighbouring sources, which get the same treatment. One-line function bodies get expanded there, short if statements get collapsed onto one line, and over-long parameter lists get wrapped.

I want to apply the formatter's output rather than hand-pick lines, so that every file ends up consistent. The one-line helpers each get a normal body block. Each over-long signature breaks after the sleutel parameter, with the last parameter aligned under the first parameter. Overloads that already fit, such as the const char* variant of BewaarInstelling and the int, bool, float and double variants, stay on one line. The header that declares these functions has to be wrapped the same way, so declaration and definition remain easy to compare side by side.

Nothing semantic should move. The digit counts, the "True"/"False" strings, the forwarding to platform::BewaarOpslag and platform::LeesOpslag, and the QString::fromUtf8 conversion in the const char* overload all stay exactly as they are. Verification is therefore about equivalence. The project must still build, and the existing tests for reading and writing settings must pass unchanged. If the project runs a format check, it should report nothing for this file afterwards.